Sound clips are resampled once, when they are made, to whatever rate the output reports at that moment. The page's output only learns the browser's real rate at the player's first press, which comes after the clips are made. From then on every clip plays at the wrong pitch and speed. When the output's rate changes, the clips should play correctly at the new rate.

Today MakeBuffer converts the wave to floats, resamples them straight to spec_.Rate, and keeps only the result in the SoundBuffer. The original samples are thrown away. Nothing in the Mixer can react to a later rate, so a rate learned after the clips were made leaves every buffer at the wrong rate. I want a SetRate on the Mixer, hooked to the output's rate-change callback in TDXSound::Initialize. Each buffer then needs to keep its source samples and source rate, so SetRate can resample the whole buffer again from the original rather than resampling an already-resampled one.

The simplest correct approach is to rebuild every buffer and end whatever is sounding. Mapping each voice's play position onto a new buffer length would be fiddlier, and a rate switch at the first press leaves little worth keeping. SetRate runs only between two Render() calls. It takes the started list, unlinks every active voice, clears sounding_, and resets envelope_. It also has to recompute the limiter's release_, because that depends on the rate. A rate that is zero or below, or that equals the current rate, does nothing. The test should open at 48000, play a clip, then switch to 44100. It should check that nothing is still sounding, that the clip's length is ceil(LoseFrames·44100/11025), that a fresh play outputs exactly that clip, and that the ended copy is reused so only one copy exists.